When a batch's harvest row is marked to sell ("s") in a period where the price list has no price for the batch's product, nothing warns about it, and the batch silently sells for nothing. The crop form should be able to tell when this happens so the user can add the missing price.

This header declares the batch-field helpers: the calculated fields of the price view TbOmgPris and ScrollPrices, which moves that view to the product's price row for the first harvest period. None of them answers whether a price exists at all. A harvest row marked Sell in a period with no Pris row just yields zero income. Scrolling the view is no help here, because it only positions and does not say whether anything was found. So I am adding a plain query, SalePriceMissing(Conn, Product, Period). It counts Pris rows matching ProduktKod and TmSPeriod, with both arguments trimmed because the codes come from padded fields, and returns true when the count is zero. It takes a Connection rather than a Dataset, so the header needs a forward declaration of Connection. I am also adding a line to the header comment saying that an "s" mark wants a price.

The callers probably sit in the crop form's batch-row handling and still need wiring up there. A test should pin down three cases. A product/period pair with a price gives false. A missing pair gives true. Codes with surrounding spaces still match.